The language server always sends hover text and completion documentation as markdown, whatever the client says it can show. Some clients accept plain text only and say so at initialize. eglot without a markdown mode is one. These clients then show the raw marks: asterisks, backticks and yaml code fences around the help for each key and entry name. The server should respect the formats the client declares, separately for hover and for completion documentation. A plain-text client should get the same words with no markdown marks. Markdown clients should see no change.

Today `hoverAt` and `completionAt` take only the position encoding. Every piece of help they build is wrapped by a local `markdown` helper that hard-codes kind "markdown". The text comes from `keyMarkdown`, which adds bold, backticks and a fenced yaml example. For an entry's name, `hoverAt` writes its own inline string with `**`, backticks and the owner's name in code marks. The server never reads the client's `hover.contentFormat` or `completionItem.documentationFormat`. So a client that lists only plaintext gets markup it shows literally.

The client's choice is made once, at initialize, and it has three parts: the encoding, the hover format and the documentation format. I will gather these into one `ClientForms` value. The server stores that value in place of the bare `enc_`, and `assist` passes it to both handlers. Both function pointers share one signature, so each gets the whole set and picks the field it needs. Hover uses `forms.hover`. Completion passes `forms.documentation` down through `addKeys`. Every place that used `enc` now reads `forms.enc`. That covers the two `View` constructions and `rangeJson`, and on the server side the `Diagnoser`, `applyChanges` and `capabilities`.

I could post-process the markdown and strip the marks, but that is brittle around the yaml fences and any backticks inside descriptions. It is better to have the help builders take a `Markup` argument and emit each form directly. `keyMarkdown` becomes `keyHelp`, and the inline entry text moves beside it as `entryHelp`. Then both wordings live in one place, and the markdown output stays exactly what it is now. The kind-tagging wrapper also has to follow the choice, so the local `markdown` goes away in favour of a shared `markupContent(value, m)` that emits "plaintext" or "markdown" to match. I expect that and the `Markup` type to sit in a markup header next to `markupOf`, which reads a format list.

Edge cases live mostly in `markupOf`. A client that sends no format list at all must still get markdown, since that is today's behaviour and what most editors expect. A list that names markdown anywhere should probably count as markdown, and only a list without it falls back to plain text. Hover and completion are decided separately, because a client may accept markdown in one and not the other. For plain text, the yaml example should still follow a blank line so it reads as a block. The head and names become bare words. The " — " separator and the kind text stay as they are.

The test harness needs a way to open a session with arbitrary capabilities. I will add `initializeWith` and have `initialize(utf8)` build on it. The `ask` helper will then take the opening messages instead of a utf8 flag. Any callers that passed `true` must be updated to pass `initialize(true)`.

The test should open a session whose hover and completionItem formats are both only plaintext. It asks for a key hover, an entry-name hover and a completion. For each it checks that the kind is "plaintext" and that the value contains no `*` or backtick. It should also compare one full hover value, so the wording is fixed and not merely stripped. The existing markdown hover tests should keep passing unchanged, which shows the default path is intact.